When a tool-bar function, or the key editor opened with Enter, starts, the status lines can still show text left by whatever ran before it. The font may also still be the one the previous function set. That makes messages misleading. Each of these functions should start with clear status lines in the usual font. This applies whether the key editor is reached straight away or after opening a file.

Today runStep dispatches each Next value straight to its handler. Key editor, statistics, random numbers, contents, erase and help all begin on whatever status text and font the last step left behind. Each handler could clear these itself, but then every handler repeats the same reset, and a new function can miss it. I would rather do it once in runStep, guarded by a small predicate naming exactly the functions that start fresh. Steps like IdleLoop, DispatchPendingKey or navigation then keep their status text, which matters because they run between keystrokes. The reset is setFont(8) and then clearStatusTexts. I should check that 8 is the font the status lines normally use.

The key editor currently takes a flag telling whether it came right after an open. With the held-file state moving into App as heldForRun, it can probably read that instead. So both KeyEditorAfterOpen and KeyEditor call keyEditor(app), and keyEditor's signature and its callers need updating. A test should pin down three things. Stale status text is gone when each listed function starts. The font is reset. Non-function steps leave the status text untouched.